Exporting a stored curve after switching between Metric and Imperial gives an inconsistent entry. The velocity grid follows the unit buttons shown at export time, but the forces are scaled by whatever units the last synthesis used. The whole entry should be in the units shown at export, whichever units the curve was drawn in.

Right now export_curve builds the entry with UnitFactors made from g.sitous_vel and g.sitous_force. Those globals hold the display factors of the last synthesis. The unit flag it passes, g.usunits == 1, reflects the radio buttons as they are now. So if a curve is drawn in US units and the user then picks Metric, the entry gets the metric grid while the forces keep the US factors. The mismatch comes from two separate sources of unit state. I'll take the factors from the same flag, kUSFactors or kSIFactors, so the grid and the values can't drift apart. I don't want to go the other way and make the grid follow the stale factors, because users expect the units they can see on screen.

The entry is still built before the file is touched, so a curve that can't be sampled still leaves the file unchanged. The existing test that says "metric grid, US values" needs its comment revised. A new test should cover all four drawn/exported combinations. It should use a bent curve so that no grid velocity lands exactly on a stored point. It should also check each line against values worked out by hand, using 0.0254 m per inch and 4.45374 N per pound.